Scores with a huge note duration break the renderer. Once the duration passes roughly 2^40 seconds, adding one sample step in double precision no longer moves the chord time. Counting the samples in a chord then divides by zero instead of giving an answer. A chord like that would never end, and the sample count should say so with a clear, documented value, INT64_MAX, rather than crashing. The renderer's sizing of its time tables must also handle such counts without overflowing. Durations below that point should count exactly as they do today.

samplesPerChord walks t from 0 by sampleStep one addition at a time until it reaches a binade it can jump through. Then it calls countWithinBinade repeatedly. That function converts t and (t + step) - t into multiples of the binade's unit and divides the remaining span by the stride. Once t is large enough that t + step rounds back to t, the stride is 0 and the division is by zero. With 64-bit integers that is undefined and in practice a crash. For a step of 1/8000 this happens from 2^41 s on. The test values 3456789012345.0 and 1e300 are both past that point.

The honest answer is that such a chord never ends: the walk the function models would never get past the duration. I'll have countWithinBinade return a sentinel, the int64 maximum, as soon as the stride comes out zero. samplesPerChord will pass it straight back instead of adding it to the count, which could overflow. I could clamp the duration or report an error instead, but the header promises a count for any duration. The maximum is the natural "never" for a count, and callers can compare against it. The header comment needs to state this result so callers know what it means.

startRenderer uses chordSamples next. It currently casts the count to size_t and multiplies by sizeof(double) before checking it against a quarter of tableBudget. With a count near INT64_MAX that product wraps, and the check could pass for an absurd size and try to resize times to it. I'll compare the count itself against tableBudget / 4 / sizeof(double) first and compute timeBytes only inside the branch, where it is known to be small. Any count within the old limit still passes as before. How the rest of the renderer treats an endless chord, such as loops over chordSamples or the chord cache, probably needs a look too.

A test should pin down that a duration past 2^40 s and an enormous one like 1e300 both give the int64 maximum. It should also check that a large but ordinary duration such as 268435.0 stays below it. The existing test comparing samplesPerChord against a step-by-step walk should keep passing unchanged.